The firmware image code and the upgrade engine still pass images around as QByteArray, even though the device model already holds its images as plain byte vectors. Callers keep converting between the two, and the fuzz harnesses have to wrap raw input in Qt types just to call the image checks. The image and engine layers should work on plain standard byte containers, with Qt kept at the edge where the GUI needs it. This session-driven fuzz monitor should hold and build images in the same plain byte type, so it compiles and checks the same things as before.

The monitor in this fuzz target keeps the engine's last loaded image in a QByteArray and hands it to fwimage::checkImage. It works out the block counts from the image size and bounds every DSP and ARM data frame against that size. pickFile builds an arbitrary file by resizing a QByteArray and filling it as chars from the input stream. Now that fwimage takes a ByteView and returns protocol::Bytes, and the engine's Image and State hold protocol::Bytes, a QByteArray here would need a conversion at every boundary. It would also no longer match what the engine is given. So Monitor::image, the setImage parameter and the local in pickFile all become protocol::Bytes.

The main thing to watch is the change in size type. QByteArray::size() gave a signed int, and the vector gives an unsigned size_t. In armBlocks, bytes.size() - end would be computed unsigned. The subtraction itself is fine for a valid image, but mixing types gives a sign-compare warning, so I cast to int first. std::min(dspImageEnd, image.size()) would not compile with mixed int and size_t, so that needs int(image.size()). The comparison at + 8 <= image.size() gets the same cast, which keeps it a signed comparison against a non-negative at. The fill loop now iterates over std::uint8_t and drops the char cast. The bytes stay the same as before.

I am keeping the bounds and expected-frame checks exactly as they are. The point of the change is to switch the type, not to change behaviour, so the existing fuzz corpus should go on passing without new failures. Wherever else this session feeds the image to the engine, the call probably needs a look to confirm it now takes protocol::Bytes directly. Test helpers that still want a QByteArray go through the Qt bridge conversion.